The measure-command tests check readings in two separate data-driven tests that do nearly the same thing. One covers the current value, sent to the client as a Latin-1 pair. The other covers the raw value, sent in scientific form. They differ only in the access level, the command line and the expected output. The current-value test also never checks what is forwarded to the board. I want both kinds of reading in one table. Each row should also confirm that the board is asked in its short command form, so both paths are held to the same checks.

There are two pairs of test functions today. currentValueLeavesAsLatin1Pair injects a board reply, exchanges "measure:current?" and compares the line sent to the client. Its rows are "resistance and temperature", "no temperature", "no probe" and "no measurement for a moment". rawValueInScientificForm first sets the access level to 2. It then exchanges "measure:raw? 2" and compares the reply. It also compares the board's lastCommand with "meas:raw? 2". Both functions have the same shape, inject, exchange and compare, and differ only in their inputs. The asymmetry is the real gap: only the raw path checks that the request reaches the board in its short form. Nothing checks that the current value goes out as "meas:curr?".

I will fold both into one data-driven test, readingLeavesInTheClientsForm. Its columns are the access level, the client line, the board reply and the expected sent bytes. The current rows use level 0 and "measure:current?". The raw rows use level 2 and "measure:raw? 2". The expected bytes stay exactly as they are now, including the Latin-1 degree sign, the "OL" for a missing temperature, and "E14" for every error or out-of-range reply. I will declare two local byte arrays for the two command lines so the rows stay short. A comment above each group of rows will say which form that group checks.

The test body sets the access level from the row every time. For the current rows that means an explicit level of 0, which the old current-value test never set. It probably matches what the session starts with, but I should check that 0 still allows "measure:current?". I will compare with QTEST against the "sent" column instead of fetching it into a local. After that, the board's lastCommand must be "meas:raw? 2" when the line starts with "measure:raw" and "meas:curr?" otherwise.

I considered a separate column for the expected board command. Deriving it from the line keeps the table narrower, and with only two commands the prefix test stays clear. A third reading type would make a column the better choice. frozenChannelAnswersItsFrozenPair stays on its own because it has several steps and does not fit one row. The slot declarations need updating: the four old slots go and the new pair takes their place.

The edge cases are the error rows. "no probe" (board E1), "no measurement for a moment" (E14), raw over range (flag 2) and raw board error (E1) must all reach the client as "E14". In these rows the board is still asked, so the lastCommand check applies to them as well. If the handler ever short-circuits one of these cases, that check will report it.

The test should pin down three things for every row: the client's exact bytes, that the access level in the row is enough for the command, and the short form sent to the board. Running it should give the same row names as the two tests did, with the raw rows renamed by a "raw value" or "raw" prefix so the table stays readable. Other test files are being consolidated into data-driven tables in the same way, so this also keeps the suite consistent.